Right now every board waits the same fixed default time for another program's lock. That covers a change waiting for the lock, and a read waiting for a change under way to end. Callers, and tests in particular, need to choose a shorter or longer wait per board so a busy board can be reported quickly.

Today CBoardData::OpenForReading builds its deadline from LockFile::kDefaultWait. LockForChange calls lock.Acquire() with no argument, so BoardLock uses its own default for both the lock file and the range lock fallback. Nobody can shorten this, so a test that holds the lock from another process, or a caller that wants a quick "busy" answer, is stuck with the full wait. I'll give CBoardData a member, lockWait_, that starts at LockFile::kDefaultWait in the constructor, plus a setter, SetLockWait. Both OpenForReading and LockForChange will read from it, so one setting covers reading and changing.

BoardLock::Acquire takes a wait parameter that defaults to kDefaultWait, which keeps other callers compiling. It passes the wait to file_ and to every range_.Acquire call, so the fallback path honours it too. Tests should check that a short wait returns Busy promptly, and that a read gives up within the shorter deadline.